The World class has three contact operations that act on the handheld's contact with a given last name: set the business phone, delete it, and change the first name. Each one repeats the same search through the contacts and the same error handling, and only the action on the matched contact differs. That copying makes the methods harder to keep in step and invites drift in messages or lookup rules. I want the shared lookup written once. Behaviour, return values and error text must stay exactly as they are today.

Today SetContactPhone, DeleteContact and RenameContact each call withContacts with their own lambda. Each lambda reads the count from ContactItems, walks items 1 through count, and skips any item that fails to load or whose LastName, converted to UTF-8, does not equal `last`. On the first match it does its work and returns true if that work succeeds. If the work fails it writes "the handheld's contacts refused …" and returns false. If nothing matches it writes "the handheld has no contact \"last\"". The three copies differ in only two places: the action, which is Set plus Save or Delete, and the middle words of the refusal message, "the change of" or "to delete".

I plan to pull the loop into one free function in an anonymous namespace so it stays private to this file. It takes the last name, the refusal phrase, and a std::function that receives the ContactItem and returns an HRESULT. The action returns Save() or Delete() directly, so the helper's single SUCCEEDED test covers both kinds of action. Another route would be a private member on World. That would mean touching the header, and the helper needs no state from World, so a file-local function is the smaller change. A boolean "delete or save" flag is another option, but it would bake the two actions into the helper, while a callable keeps the rename and phone paths as one-liners.

The error text has to come out byte-for-byte the same. Building it as the std::string "the handheld's contacts refused " plus the phrase plus a space and the quoted last name gives the old strings for both phrases. Because the phrase is a const char*, the leftmost piece must be a std::string so the concatenation compiles. The not-found message and the loop bounds stay the same. The loop still stops at the first match, so duplicate last names still affect only the first contact, as before.

The outer `error` reference is still passed to withContacts, and the helper's lambda writes into that same reference, so withContacts' own handling of a failure to open the store is unchanged. The call sites capture `phone` and `first` by reference, which is fine because the callable runs synchronously. The file needs `<functional>` if it does not already include it, which is worth a check.

Tests should pin down all three methods. Each should return true on success, and the phone or first name should persist. Each should return false with the exact "has no contact" message for an unknown name. With a store that refuses Save or Delete, each should return false with the exact "refused the change of" or "refused to delete" message. Deleting one of two contacts that share a last name should remove only the first.